A hardware-rendered Text keeps its full pixel raster in memory next to the texture that already shows it. For static labels this doubles memory for no gain. The raster should be able to release its pixels once the texture holds them. Any later read must still see the same text, and setting new text must replace it.

Today Text::updateTextBuffer clears the raster, draws the field's glyphs into it through beginWrite, and the raster keeps those pixels for as long as the text lives, even on the hardware path where only the tile texture is drawn. The bitmap side is gaining a redraw hook plus dropPixels and isDropped. The texture cache drops pixels after a bitmap's textures have been used unchanged several times in a row. So here I only need to give the raster a way to draw itself again. I register a redraw that captures the field's drawing and replays drawOver. I do this only when not blitting. In the software path the buffer is built from the raster, so it has to keep its pixels. Capturing the drawing object by value, not the field, matters. After set_richText, setting plain text changes the field but not what is shown, so the redraw must reproduce the rich drawing.

The test in this file covers several things. On the software path, dropPixels leaves the raster not dropped. On hardware, a dropped raster equals its earlier clone. After a drop, set_text to new text matches a freshly made Text with that text. After rich text, a plain set_text leaves the redrawn pixels unchanged.